Characters typed into field cells and shown in the strip cells are drawn one at a time in the small stroke font, each placed on its own. They can spill out of their row into neighbouring rows and frames, and the characters of one value do not sit on a common line. Strip cells also use a different vertical position from field cells. Cell text should stay inside its row, line up, and look the same in the strips and the width dialog.

Right now `DrawCellsAt` sets the small font at scale `FieldScale` and draws each character with `outTextXY` at `kCell * column`. `DrawCells` passes `FieldPixelY(row)` as y, while `DrawStripCells` passes `(row - 1) * LineHeight`, so the two kinds of cell sit at different heights. Nothing keeps the ink of a character within its row, which is probably why `ClearStrips` has to start its clear at `min(FieldPixelY(kUpperRow), 3 * LineHeight)`: cell text can reach above strip 1. The width dialog's `drawCells` has its own copy of the same per-character loop and its own `kCell`.

I want one shared per-character routine, `DrawFieldChar(column, row, ch)`, in the text-fitting unit. It should fit the font into the row and place every cell of a row by the ink of all printable characters, so that a value stands on one line. `DrawCells`, `DrawStripCells` and the dialog's `drawCells` then become plain loops over it. `DrawStripCells` simply forwards to `DrawCells`, and the local `kCell` goes away. I would rather not patch the y offsets in each caller, because that keeps three drifting copies. Whether `DrawFieldChar` sets the style and scale itself, so that `DrawCells` no longer needs `SetTextScale`, still needs a look. `SetTextScale` itself stays.

Once cell ink is confined, `ClearStrips` can begin at `3 * LineHeight`, the top of strip 1, instead of reaching up to the upper field row. A layout test should check three things. First, the characters of a value drawn in field and strip rows stay within their row's pixels and share a baseline. Second, strip cells and field cells with the same row number land at the same y. Third, clearing the strips leaves pixels above strip 1 untouched.